When the launcher starts, a saved window position that no connected monitor shows (for example after a monitor is unplugged or the layout changes) leaves the window off screen and unreachable. With no saved position, the window should be placed sensibly instead. The launcher must always start where the user can see it.

Today LauncherWindow can set and report its position, and the settings loader only corrects Top or Left values that go beyond the primary work area. A place on a second monitor that is now gone still passes that check, so the window opens where nothing shows it. The settings also do not say whether a position was saved at all, so a fresh install cannot be placed deliberately. I will record position_saved in LoadedSettings when Top or Left comes from the file. AppSession then calls a new MainView::KeepOnScreen after the layout is applied, because the placement rule needs the window's real size. The base version does nothing, so views without monitors ignore it.

On Win32 I keep the rule in the portable PlaceWindow in app/window_placement. LauncherWindow only supplies the window rectangle from GetWindowRect, win32::Monitors() and win32::PointerPosition(). This keeps the logic testable and out of the platform code. I move the window only when the top-left actually changes. The settings test should pin position_saved, including a lone "left=20" counting as saved and an unparseable value like "top=x" not counting. The session tests should check that KeepOnScreen comes after the geometry is applied and before the hotkey is registered.